The weapon held by the hero comes out far too big and does not sit at its bone. It should appear at its model's normal size and be placed at the weapon bone, so the equipped weapon looks right on the character.

The weapon part is scaled with kWeaponScale, which is 2048 today. That value is correct relative to a character scale of 32. The weapon, though, is attached inside the part's frame, and that frame is probably already scaled by 8 times the character's scale. So the 2048 gets multiplied again: the model grows by a factor of 8, and its offset from the bone grows with it. Dividing by 8, or shifting right by 3, cancels the factor the parent frame already applies. I'll write it as 2048 >> 3 with a comment explaining the frame, so nobody "fixes" it back to 2048.

Other approaches would be to unscale the parent frame or to special-case the weapon in the attach code. Those would touch shared transform logic that other parts probably rely on. I still need to check whether any other part constants are applied in a pre-scaled frame the same way. A test should confirm that the weapon's rendered size matches its model and that it sits at kWeaponBone.